This test file does not match the project's formatting style. The include for the GTK menu header sits ahead of the core text header, so the includes are not alphabetical. Several entries in the decoding test table pack adjacent string literals onto one long line, which differs from what the formatter produces. A formatter check flags the file, or a later reformat creates unrelated noise. The file should be brought into formatter-conformant layout without changing what any test checks.

The test file includes "platform/gtk/menu.h" before "platform/core/text.h". Sorted order puts core before gtk. In the kCases table of the LoadPanes test, entries such as the UTF-8 byte-order-mark case, the two UTF-16 cases, the invalid UTF-8 case and the NUL case split their byte strings into adjacent literals. The split stops a hex escape like \xBF or \xFF from absorbing the next character. Those adjacent literals sit on one line. A formatter breaks them at each literal boundary and places each field of a long initializer on its own line. The fix is to reflow the file into the formatter's layout and swap the two includes.

I do this as a layout-only change and leave the strings themselves alone. I considered merging the literals or rewriting the escapes to avoid the splits, but that risks changing the bytes. For example, "\xFF" "b" merged into "\xFFb" becomes a different escape. The boundaries between adjacent literals must stay exactly where they are, and each "sv" suffix must stay on the last piece. The short entries that already fit stay on one line, such as the CR LF and lone CR cases. The array size of 7 does not change.

No test logic changes. The existing cases keep checking that the panes show the decoded text with the caret at the start. So the only thing to confirm is that the test builds and every case passes exactly as before, with identical bytes for each input and expected text.